Each websocket and client class constructor parses its arguments by hand with PyArg_ParseTupleAndKeywords, checks each argument separately, and repeats its signature in a separate doc string. The aim is to state each signature once and have its arguments read and checked the same way everywhere, so the parsing, the errors and the documented signature cannot drift apart.

Today the socket classes' new_type takes a qualified name, a hand-written tp_new, the methods and a doc string, and forwards them to new_boxed_type. Every tp_new, such as socket_new, has its own kwlist and format string, converts each argument one by one and maps failures to Python errors. The text signature in VORN_DOC duplicates the kwlist, so the two can disagree. I want new_type to take the class, the signature text and a typed make function as template parameters, and to hand them to the shared new_class in constructor.hpp, which builds the tp_new, the name and the doc. For that, the socket Class needs a py_name constant holding the Text name, and not only the char pointer. The client side changes the same way, so both families stay in step.

Constructors such as make_socket now return a Result, and new_class raises the Python error, so no constructor builds one itself. Timeouts become typed arguments like args::WsTimeout, though HttpClient's make_client still takes a plain double. Every caller of ws_class::new_type has to move to the new form. Tests should pin the defaults (testnet false, no base_url), keyword and positional passing, the error text for a bad timeout, and that __text_signature__ matches Sig.